The ledger reader's lookup of many rows by id reads long id lists in parts, but its test only tries one list length, one that leaves a partial part at the end. A list that splits into whole parts is never tried, so an off-by-one at a part boundary could drop or repeat rows unnoticed on either back end. Both shapes should be covered.

Today ReadsLongListsInParts seeds 250 attempts, asks rows_with_ids for ids 0 through 251, and expects exactly the ids that have rows, in order, with 0 and 251 skipped. That proves the reader handles a long list with a remainder. It says nothing about a list whose length divides evenly into parts, which is where chunking loops usually go wrong: a final empty part that becomes a malformed query, or a last whole part that is skipped. I want the test to run both shapes against the same seeded table. I think 200 ids is probably a whole number of parts, but I still need to check the part size in the reader to be sure.

I don't want a second copy of the test body. I'll loop over two upper bounds, 199 and 251, and build ids and the expected list together for each one. The expected list keeps only ids from 1 to 250, so it covers both the missing id 0 and the missing tail id 251. The read list stays local to each pass so results from the two passes don't mix. I'll tag the failing case with last. The order check stays, since the reader should give rows back in id order across part boundaries. LEDGER_ON_BOTH_BACK_ENDS already runs the test on both back ends.